When the size is stepped up, the desktop kinds should grow the text as the css kind does. With size step 2, the Pango markup and the clipped-gradient CSS should both make the text x-large. Today nothing pins this down, so the desktop output can drift from the css kind without anyone noticing.

The output-kind tests cover ANSI cases such as shown control characters. They do not check how SizeStep reaches the okPango and okCssClip kinds. The css kind maps step 2 to x-large, and I want the desktop kinds to follow that same mapping. For Pango, the coloured per-character spans should be wrapped in one outer span with size="x-large". For css-clip, which writes the whole gradient in a single span, font-size:x-large should be appended to that span's style after color:transparent. I will write these as a new Desktop instance of OutputKindTest rather than adding to the existing ANSI list, so the desktop kinds sit together and each case reads clearly.

The text is "AB", with the options built through With, SizeStep set to 2, and the flag false. With two units the gradient ends are just the red and yellow of the default gradient, so the expected colours are exact. The tests should pin the full written string. That includes the nesting order for Pango and the position of the font-size declaration for css-clip, because those are the places where a renderer would most likely go wrong.